Several X11 window tests each carry their own copy of the code that reads a window's pixels back from the X server and converts them to 0x00BBGGRR. They also each copy the code that takes a headless screenshot as a flat pixel array and the code that reports the first differing pixel. The copies have drifted in small ways: different message formats, different handling of a failed read, and one uses TColor where another uses uint32_t. I want one shared implementation that all the window tests use, so a fix or improvement to the capture or the comparison lands everywhere at once.

Right now the molviewer window test has its own WindowPixels. It calls XGetImage on the form's window, works out channel shifts with __builtin_ctzl on the image masks, walks every pixel with XGetPixel, and packs the result as TColor. HeadlessPixels flattens TakeScreenshot into a vector. SameAsHeadless pumps until the two vectors match, then scans them itself for a "first difference at (x, y)" message. The same ideas show up in the mapviewer ViewerWindow test, where Capture builds a TBitmap and Mismatch formats "pixel (x, y)". They show up again in the X11 backend test, where ReadWindow and Pixels build uint32_t vectors. That makes three copies of the same X readback, each slightly different.

Part of the drift is harmless, like message wording. But the duplication is the real problem. Each copy decides for itself what happens when XGetImage returns null: an empty vector, a nullptr bitmap, or a "could not be read" string. A fix to mask handling or visual depth would have to be made three times.

I'll put the shared pieces in a support header under tests/support, next to private_x.h, and name it window_pixels.h. It needs ReadWindowPixels(display, window, w, h) returning a vector of uint32_t, and ReadWindowBitmap returning a unique_ptr to a TBitmap for callers that want to save a PNG. It also needs HeadlessPixels(control) and FirstDifference(shown, drawn, width) returning "" when they match. I'm making the pixel type uint32_t, not TColor, so the backend test and the viewer tests share one vocabulary. The molviewer test therefore switches its vectors to uint32_t. The alternative was to keep Capture-style bitmaps as the common currency and compare ScanLines. Flat vectors are simpler to compare with == inside PumpUntil, though, and the bitmap variant can sit on top of them.

The edge case is a failed read. Molviewer used to say "the window could not be read" when the sizes differed. Now FirstDifference has to cover a size mismatch itself, probably with a non-empty message. Otherwise an empty read against a full headless image would wrongly pass or go out of bounds. I need to make sure it returns something non-empty whenever the lengths differ. The screenshot path in molviewer used to copy pixels into a fresh TBitmap and ignore a failed read. Now ReadWindowBitmap can return nullptr, so I'll ASSERT_NE on it before calling SaveBitmapToFile. In the backend test the include has to sit inside the TKZ_HAVE_XTEST block, because the helpers are only used there. The build files also need the new header and its implementation wired into the test support target, and that still needs a look.

In molviewer, SameAsHeadless now reads width and height once before pumping and passes them to ReadWindowPixels. The loop still compares the whole vectors with ==. The mapviewer Mismatch becomes a single FirstDifference call, and its Capture delegates to ReadWindowBitmap.

The existing tests exercise the helpers through their fixtures: molviewer's ShowsWhatTheFormDrawsAndFollowsThePointer, the mapviewer window tests, and the backend readback tests. They should keep passing with the window matching the headless picture. The key behaviour to pin down is that FirstDifference returns "" on equal input and a message naming coordinates on the first mismatch. It should also return non-empty when one side is empty.